The window caption is written out in the window itself, and a fatal error's message box needs the same text, so there are two copies that can drift apart. The window also stores the full-time and part-time list models as two separate fields picked by ternaries. The caption should have one source, and the per-kind state should follow the kind list.

Right now the constructor sets the title from its own literal "Quillmarsh   Lintberry". The fatal-error message box probably keeps another copy of that text. I'll move the caption into the header as a UTF-8 string_view constant so code outside Qt can use it, and have the constructor convert it with FromUtf8. The three spaces in the caption must stay exactly as they are. The window also keeps fullTime_ and partTime_. AddList assigns one of them with a ternary, and List compares the name against kFullTimeTraits.list and kPartTimeTraits.list.

Since kKinds and KindIndex now exist, I'll replace the two pointers with an array of std::size(kKinds) entries, brace-initialized so every entry starts as nullptr. That needs <iterator>, and the header needs kKinds in scope, which I still need to check. AddList will store the model at KindIndex(kind), and List will loop over kKinds comparing against Traits(kind).list. An unknown name still returns nullptr. A test should check that List returns each kind's model for its list name and nullptr otherwise, and that the window title equals the caption.